Every 100 ms poll of the panel repeats work that only changes when the operator acts or the status line changes. The timer asks the serial-number list for its row count. Each transaction re-encodes the selected serial number from the combo box text, and it reads the status bar's current message to decide whether to blank it. On a real display each tick should cost as little as possible beyond a bare timer. The poll should do the same device work and show the same status behaviour, including the open-error message for a serial number too long to pass, but without re-deriving this state on every tick.

Today Timer1Timer checks ComboBox1->count() > 0 and whether the list is dropped down before calling ReadInputPorts. RunTransaction then builds an empty SerialNumberBuffer and reads StatusBar1->currentMessage() to see whether a stale message needs clearing and repainting. It then calls device::encodeSerialNumber on ComboBox1->currentText(), and it shows OpenErrorText and returns if the text does not fit. All of this happens ten times a second. The inputs only change when the list's rows change, when the selection changes, or when the status message changes.

My plan is to keep the answers in members that are updated by the signals Qt already raises. The widgets stay the source of truth, and the poll just reads cached values. In ConnectEvents I connect ComboBox1's currentTextChanged to a new EncodeSelectedSerialNumber. It encodes into a fresh buffer, records whether the text fit, and stores the buffer. That signal has to be currentTextChanged, not activated. The existing activated connection fires only on the operator's pick, but FillDeviceLists probably changes the selection from code, and the cache must follow that too. For the row count I hook the combo's model: rowsInserted, rowsRemoved and modelReset all recompute serialNumbersListed_ from count(). clear() removes the rows, so rowsRemoved covers it. For the status line I take StatusBar1's messageChanged and set statusShowsMessage_ from whether the text is non-empty. messageChanged should also fire when a timed message expires, so the flag tracks what is actually on screen.

The initial values matter because nothing fires before the first discovery. serialNumbersListed_ starts false, statusShowsMessage_ starts false, and the buffer starts zeroed with fits set to true. That matches encoding the empty text, which is what an empty combo would give. I should check that encodeSerialNumber of an empty string really returns true with a zeroed buffer. If it does not, the defaults disagree with what the old code would have computed. The copy into the local buffer in RunTransaction is still needed, since the library may write into it. The order stays the same: clear the stale status first, then bail with OpenErrorText on an oversize serial number.

The header needs the new method and four members. isDroppedDown is still called on every tick. That is cheap, and it has no convenient signal, so I leave it alone.

Tests should check that the cached flags agree with the widgets after discovery fills the list, after the list is cleared, and after a selection is set from code. An over-long serial number must still produce OpenErrorText and open no device. A quiet poll must still send nothing to the display. The existing benchmark's paint counts should stay at zero for steady ticks.